FindMode chooses a display mode correctly but is hard to follow. It recomputes the pixel depth several times, nests the depth checks awkwardly, and keeps scanning every mode after it has found an exact depth match. It should read plainly, stop once an exact match is found, and pick the same mode as today.

Today FindMode walks every mode on display 0. It skips modes with the wrong size, the wrong refresh rate (when hertz is non-zero) or fewer than 16 bits per pixel. The first acceptable mode is stored in found. Later, the first mode whose depth equals the requested depth replaces it, and the inner check on found->format stops any later exact match from overwriting that one. So the result is the first exact-depth match, or else the first acceptable mode. Because the modes come deepest and fastest first, that first pick is also the best one. The logic is right, but it calls SDL_BITSPERPIXEL three times and hides its intent behind the nested continue.

I plan to compute the depth once into a local. A depthMatched flag records whether the current mode hits the requested depth, and the loop stops when it becomes true. That makes the old guard on found unnecessary, since no later mode is ever looked at. I prefer this to adding a break inside the old nested branch because the loop condition itself then states when the search ends. Callers should see no difference.

A test should pin down several cases:
- An exact-depth mode listed after a deeper one is still chosen.
- With no exact depth, the first acceptable mode is returned.
- Modes under 16 bits are ignored.
- hertz of 0 accepts any rate.
- No size match returns false.